When a sprite's animation steps contain two animation steps in a row, the second one does not play correctly. A step that finishes early can end the queue's running step, or a step gets lost. A wait between the two steps does not make a difference. Every animation step over the same sprite should play once, in order. After that, the steps that follow, such as a command, should still run.

Today KAnimQueue probably reacts to any child's finish notification as if the running child had finished. Two animation steps over one sprite share the sprite's DoAnim/AnimDone cycle. So when the first animation completes, the second step, which is still waiting and watches the same sprite, can also report finishing. The queue then advances too early or drops it. The fix I want is that the queue advances only when the child it currently runs reports finishing. A finish from a waiting child is ignored, and that child still starts when its turn comes. I prefer this over de-duplicating steps per target, because the scripts really do ask for the sprite to play twice.

I'll pin this down at two levels. The first is a unit test on the queue. In it, b finishing early leaves GetCurrent() at a with one waiting, then a finishing starts b, and the listener is told only after b's real finish. The second is a sprite-level test. It covers back-to-back animations and animations separated by a 500 ms wait, and checks that gPlayed reaches 2 and the trailing command sets gAfter.